The padtool JSON code is a hand-rolled reader and writer with its own value type. We want it to run on nlohmann-json instead, with members still kept in the order they were read or added. Everything users see must stay the same. Dumping a memo, whether to a sink or to standard output, must produce the same canonical text. Building a file must still check its result against the expected JSON for the requested version. Reading JSON memos must still work. Large memos must still never be held whole as JSON in memory, whether dumped or read.

Today the dump paths, `DumpMemoTo` and `RunDump`, call `MemoToJson(..., true)`. That builds one `JsonValue` whose page objects are `Later` closures, and `JsonWrite` calls each closure as it reaches it, so pages are made one at a time. `MakeFile` does the same to get the expected text. It then walks `members` to find "version" and replaces its items with the requested major and minor. `ReadJsonMemo` sets `deferDepth` so that page objects stay as raw text until needed.

With `Json` as `nlohmann::ordered_json`, a value cannot hold a closure that makes it later. So I split the memo into two parts. `MemoHeadToJson` gives every member except the pages as an ordinary `Json`. `WriteMemoJson` writes that head and then makes each page from the body as it goes, through a `JsonWriter`. This keeps the memory behaviour without inventing a lazy node inside nlohmann's type. The writer takes a pointer to a `JsonSink`, so each caller must keep the sink alive in a named object rather than a temporary lambda. `RunDump` needs this for its stdout lambda, and `MakeFile` for the lambda that feeds `PieceText`. Patching the version becomes `head["version"] = Json::array(...)`. On an ordered_json this replaces the member where it stands. If the head had no "version" it would append one where the old loop did nothing, so I should check that `MemoHeadToJson` always emits it. On the read side the limit is renamed to `packDepth`, and deep objects are kept packed as binary values instead of raw text.

The return values should keep their meaning. In `DumpMemoTo`, a false from the writer still means the sink stopped, and the message stays "the dump was stopped". `RunDump` still requires `fflush` to succeed. `MakeFile` still ignores the writer's result, as it did before. Tests should pin that dump output is byte-identical to the previous writer's, and that `MakeFile` writes the requested version into the expected text. They should also check that a memo read with page objects packed at `kMemoObjectDepth` round-trips, and that a sink returning false makes the dump fail.